The test driver that runs an event ranking on command can only rank once per request: it prepares a ranking and then runs it a single time. That is too brief to overlap reliably with writes made on another connection, so tests cannot hold real ranking traffic against competing writes and check how the ranking copes. The driver should be able to keep ranking the prepared event, one ranking after another, until told to stop. Then it should report how many rankings went through and the messages of any that failed.

The driver reads tab-separated commands from standard input and answers one line per command. For "rank" it builds a PreparedRank from the category, event, order, scope and partition fields. When the order is "*", it reads the event's definition at that moment, as the page does when the event is chosen. "go" then runs RankEventAsDefined or RankEventEntries once. It turns the result into the page's success message, or the fixed failure text joined by "|" to the server's error. It flattens newlines and tabs to spaces and answers "done", 1 or 0, and that text. All of this sits inline in the "go" branch.

What I need is a ranking that keeps running while something else writes to the same rows. A single "go" holds its locks for a very short time, so a competing statement from another connection rarely meets it. I will add "rankloop", which prepares exactly as "rank" does and then ranks repeatedly. I will also add "stop", which ends the loop and reports the count of rankings that succeeded and the failures' messages joined by "|". For the loop to report the same things the page would say, the preparation and the single ranking should be shared code. So I will pull them out as prepareRank and runRanking, and "go" and the loop will both use them. That keeps the definition read, the failure text and the tab and newline flattening identical in both paths.

The main loop blocks in std::getline, so it cannot rank and also watch for "stop" unless the ranking runs elsewhere. A thread is the plain answer. Polling stdin between rankings would need platform-specific non-blocking reads, and interleaving by hand would make the driver's protocol far messier. The thread uses Session::DbConnection, so for the duration it should be the connection's only user. The controlling test must not send other database commands between "rankloop" and "stop", and I will note that in a comment. The stop flag is a std::atomic<bool>. The success count and the failure list are plain members, reset by Start before the thread begins, otherwise touched only by the worker and read only after join(), so the join orders those reads.

Several edge cases need care. "stop" must let the ranking under way finish rather than cut it off. Checking the flag only at the top of each pass gives that, and the answer comes only after join returns. "rankloop" is accepted only when no loop is running, and "stop" only when one is. Otherwise the command falls through to the existing branches, and I should still check what those do with an unknown word. Start resets the count and failures so a second loop reports only its own work. If input ends or the driver breaks out while a loop runs, the thread must be joined before the responder is cleared and the connection dropped. Destroying a joinable std::thread would otherwise terminate the process. When the order is "*", the definition is read once when the loop starts, matching "rank".

The failure message already contains a "|" between the page's text and the server's error. So the joined list is meant for matching whole messages, not for splitting back into separate failures. I will document that the answer carries the messages joined by "|" and leave it there.

A test should start a loop, let another connection's writes run against the same event, and then stop the loop. It should check that the answer begins "done", that the count is positive, and that no failure messages appear, or exactly the expected ones. It should also check that "go" after a "rank" still answers exactly as before, since its body now goes through the shared helper.